The database panel remembers the user's selection as bare row numbers when a menu or editor opens. While the scan keeps storing channels and writing log entries, those numbers drift, so a delete, comment edit or frequency edit can land on the wrong channel. A document read meanwhile makes it worse. Commands should act on the items the user actually picked, tell them when some are gone, and not block the scan while a question is open. A right-click should act on the row clicked. Mistyped frequencies should be refused rather than stored.

Today `prepareContextMenu` and `editFirstField` copy `list.selectedRows()` into `handedOver_`, and every command reads those indices back later: `deleteChannels`, `cutAutoRanges`, `storeEdit` and the rest. `deleteChannels` asks through `confirmDeleteData`, which probably waits for the answer. The scan can store or log while it waits, and while a menu or editor is open. When it does, row 7 may no longer be the channel the user saw, and the delete or comment goes to a neighbour. `storeEdit` also trusts `l.editedRow()`, which has the same weakness. The right-click has a separate oddity: if anything was selected, a click on an unselected row kept the old selection, so the menu acted on rows the user did not click. The caret only moved when the selection was rebuilt.

My approach is to record the chosen items rather than their positions. A `ChosenItems`, built from the document, the view and the selected rows, can find where those items are now and report how many are gone. `choose(list)` replaces `handedOver_.set`. `rowsOf` resolves the items and calls `tellGone`, which shows "選択されたデータのうち %d 個は既にありません" when some have disappeared. The editor gets its own `edited_` for the row it opened on. `followEditedItem` keeps the open editor over that item as rows shift, and `reselectAfterEdit` restores the caret and the selection from the items rather than from stale indices. I could have tried to adjust the stored indices on every insertion. But the document already knows its items, and looking them up again when the command runs is simpler and cannot drift.

The delete question becomes asynchronous through `askDeleteData` with a callback. It holds the panel until cleared and then releases it with `holdForAWhile`. The callback captures a copy of the chosen items and a `QPointer` to the panel, so a panel destroyed in the meantime is ignored. It also captures `documentGeneration_`, so an answer after a document replacement only reports everything as gone. The question now lists up to `kNamedChannels` frequencies in MHz, followed by "ほか N 個" for any beyond that. This way the user sees exactly what the answer deletes, and `deleteChosenChannels` deletes those items and no others. `clearLog` follows the same pattern for its question.

On the right-click, I want the clicked row to decide. A click on a selected row keeps the selection; a click elsewhere selects that row alone, and the caret always follows the click so an editor opens where the user clicked. Single-item commands such as `analyseLog`, `pasteAutoRanges`, `makePriorityChannel` and `startPlayback` resolve `chosen_.first()`, and the last two no longer clamp with `below`. Property commands run only when the chosen view is still the document's database view, or when the command is `MultiBankMode`, so a menu of another view acts on nothing.

`storeEdit` grows too large, so I split out `storeChannelFrequency` and `storeRangeEdges`. Both use `parseTypedMegahertz`. If it yields nothing, `refuse()` beeps and keeps the text for correction instead of storing a bogus value. The "登録済みの周波数です" notice moves to `showMessageThen`, so it does not block, and the editor takes focus back once the notice is closed. Comment-like texts still go to every chosen row, falling back to the edited row when the chosen items belong to another view.

Tests should pin down several behaviours. A channel stored above the selection while the delete question is open must not change what gets deleted. Items that vanish must produce the "gone" notice with the right count. A document replaced before the answer must delete nothing. A right-click on an unselected row must replace the selection and move the caret. An editor must stay on its item when rows are inserted above it. Invalid frequency text must leave the channel unchanged. The question text must show the five-frequency cut-off.